Downloading a panel's stored records at start-up is far too slow. Every record is committed to the probe databases separately, so a panel holding around 500 records delays start-up by minutes. The download also never checks whether the records reached the archive. It reports a problem only when a record cannot be read from the panel, and it counts every record it read as stored. The download should run quickly. Records already read should still be kept when a later one fails. The message should give the number of records actually stored, and it should say when records could not be written to the archive.

Right now `DownloadPanelRecords` reads the records from the newest index `count` down to 1. For each one, `StoreRecord` fills `station.archive` and calls `AppendArchiveRecord` once per panel channel whose line maps to a slot above zero, passing -1 as the duplicate check. The result of each append is thrown away and `stored` counts records read, not records written. Because every call is its own write, probably its own transaction and commit, a whole panel turns into thousands of commits. That is where the minutes at start-up go. A write that fails for a full disk or a locked file goes unreported.

I want one transaction per probe database for the whole download. The archive gets an append path that collects rows and commits them together, and the module read-out moves to it as well. I'll use it here: `AddRecord` queues each channel through `batch.Add(slot)`, and a single `Commit()` after the loop hands back one `AppendResult` per queued row, in the order they were added. Committing each record separately but faster is not possible from this code, because the cost is the per-record commit itself. Comparing a whole set of committed rows against the database is also simpler done once. I'll use `DuplicateCheck::SameMinute`, which the panel read-out during the cycle also uses, so both panel paths treat a repeat within the same minute the same way.

Counting stored records needs the answers to line up with records. So I'll work out, before reading, which channels actually store: `StoringChannels` keeps a channel only when `PanelLineSlot` gives a slot above zero and `station.probes[slot].Active` is true. A "?" line or a switched-off probe then adds nothing. Every queued row is one that must end up in its database, and each record contributes exactly `channels.size()` answers. `RecordsInDatabase` walks the answers in groups of that size and counts the groups where every answer passes `InDatabase`, which accepts duplicates already stored as well as new rows. When no channel stores, I return the number of records read, since there was nothing to fail.

A read failure no longer returns straight away. I note the index that failed, break, and still commit what was queued, so the earlier records are kept. Since the loop counts down from `count`, a failure at index r means `count - r` records were read. The existing "nebyl přečten" message keeps its form, but its stored figure now comes from the commit. If everything was read but fewer than `count` records are fully in the database, a new message says the records cannot be saved to the archive and gives stored out of total. Otherwise the function returns an empty string as before.

`AddRecord` still sets `RecordTime`, `RecordMeasuringTime`, `RecordT`, `RecordH` and the scaled `RecordValue` in `station.archive` before each `Add`. So the batch has to capture the record state at the moment of `Add`, not at commit. I should confirm that in the batch code. The include switches to the batch header, and `<algorithm>`, `<utility>` and `<vector>` come in for `all_of`, the pairs and the vectors.

Tests on the batch should cover several things: answers come back in order, rows go into the database for their year, and a probe that is switched off answers `NotStored`. They should also check duplicates, both against rows stored earlier and against rows added earlier in the same batch. For this function, a test should show that a read failure part-way still stores the earlier records and reports their count. It should also check that a failing write lowers the stored count and produces the new archive message.